A box's patching_rect or presentation_rect accepts any numbers. The size only has negatives raised to zero, so a rect like "0 0 100 1e9", a place of -1e12, or a NaN is stored as given. Any later paint then asks the graphics layer for an absurd surface. Rectangles should be kept within what the host can actually paint, each way, for place and size. This should hold whether the rect is set as an attribute or read from the saved dictionary when the box is made. When a value has to change, one console error should name what was asked, the limit, and what is used instead.

Today there are two entry points for a rect. box_rect_set copies four atoms into b_info->rect[i] under the lock, and rect_from reads the same four numbers out of the dictionary in jbox_new. Both apply std::fmax(0, ...) to width and height and nothing else. So x and y can be anything, a size can be 1e300, and NaN passes straight through, since fmax with NaN returns the other argument and gives 0 for a size but leaves a NaN place alone. The painting side sizes its surface from the rect, and that is where the absurd numbers land.

I want a single helper, rect_of, that both paths call. It takes the box for error reporting, the attribute name, and the atoms. The limit should be the graphics layer's own ceiling, kvo_gfx::SURFACE_MAX, so I include the gfx header rather than inventing a second constant that could drift. Place is clamped to plus or minus that value. Size is clamped to the range from zero to that value, and NaN becomes zero. Clamping is the better choice than refusing the set: refusing would lose the whole rectangle and leave the box at its old size. In jbox_new a refusal would also fall back to the default rect, which is a worse surprise.

The error is the subtle part. A negative size going to zero has always been silent, and I keep it that way: the clamped flag ignores the case where k is 2 or 3 and the asked value is below zero. Everything else that changes the value triggers one error, and NaN counts because NaN never equals the result. The message reports the name, the four asked values, the limit with %ld, and the four used values. In box_rect_set I call rect_of before taking the lock, so object_error is not posted while the mutex is held. rect_from gains the t_jbox parameter so its error is attributed to the box, and both calls in jbox_new pass b.

Other places need a look too. The painters should tolerate a surface that cannot be made. The surface code itself has to actually reach the limit I clamp to; that is probably a recording surface beyond plain image sizes. The window painter should draw only the visible part rather than the whole view. I also need to check that the faultmark height expectation still makes sense now that 40000 pixels is allowed.

The test should pin three cases. A huge height clamps to the limit with the exact error text. A negative place, negative width and huge height combine into one error, with width going to 0 and not being mentioned as a reason. An ordinary rect such as "-1 128 4 32768" is kept untouched with no console output. Finally, a box at the maximum height must paint, with its bottom row visible.